The purchase "pending documents" window has no tests for its behaviour. That covers listing and filtering unaudited receipts, auditing a selection, deleting a pending receipt, starting a whole-document return, and the query tab's lists. The audit entry point the tests call also has a cryptic name. I want these actions reachable and covered by a test that pins their rules. A typed "%" must find notes holding the full-width sign and must not act as a wildcard. "Audit all" must ask first. Audited receipts must not be deleted, and only audited receipts may be returned whole. Without tests, regressions here could change stock and audit logs unnoticed.

Today the purchase tests audit a receipt through `checkDj`, a name that says nothing about what it does. The two-operator test and the print test both rely on it, expecting `AuditResult::Posted`. I want the call sites to read as "audit this pending purchase", so I rename it to `auditPendingPurchase` and update every caller, including the print test's list case. Nothing about the expected result changes.

The larger gap is the pending list itself. It filters by supplier and note, audits a batch, deletes, and hands a receipt to the return window. None of that is exercised by a test, probably because it sits close to the widgets. Driving the real window would pull in models and dialogs. I would rather exercise the same rules through the plain calls the window uses. These are `openPurchasePending`, `openSupplierPanel`, `auditPurchaseList`, `deletePendingDocument`, `handOverWholeReturn` and the query-tab openers. Most of them fill a `TSharedQuery` or return a result with `ok`, `message` and `value`. I still need to check that each of them exists in that form and that the window goes through them, not around them.

For the list, the supplier filter "全部供货商" has to mean no filter, giving both receipts. A partial supplier name like "温州" narrows to the matching one. The note search is the subtle part. A note holds "补货100％" with the full-width sign. A typed "100%" must still find it, so the typed character has to be matched to the stored one. A bare "%" must find exactly one row; if it were passed into LIKE as a wildcard it would match both. The supplier panel should search by name fragment and list the new supplier's `ghs_sn`. `pendingSupplierName` should resolve the display name for a receipt.

Audit-all must ask before acting. The test's prompt answers No first. In that case the call is not ok and the receipt's `j_status` stays "0". Answering through for a single number returns a `value` of "1" and sets the status to "1". Deleting must re-check status at the moment of deletion. A document audited meanwhile gets the message "单据：%1 已经审核，不能删除！" and keeps its `jxc_jhsp` line. A still-pending receipt loses its lines and writes a `jxc_log` entry "删除采购进货单：" plus its number.

Whole-document return is the mirror image. An unaudited receipt is refused with "单据：%1 尚未审核，不能整单退货！" and `gHandOff.returnDjh` stays empty. An audited one succeeds and leaves its number in `gHandOff.returnDjh` for the return window to pick up.

The query tab gets the last checks. After the deletion, the document list over the last thirty days holds just the first receipt. Its ledger rows count one. The goods-rows query for item A matches one row under the default supplier's name "宁波" and none under "温州", which confirms the supplier filter applies there too. All of this goes into one test, `PendingListAuditAllDeleteAndWholeReturn`, because the steps share state. The audit sets up the refused delete, and the delete sets up the single-row document list.